A dasa period currently stores each of its bounds several times: a local start and end, formatted date and time strings, and the Julian days. Every copy has to be kept in step, and CopyMoment in the tree code exists only to move all of them together. The period should hold just the Julian days and the zone, and give the local moments and texts from those. The dasa command tests need updating to match.

Today CDasaPeriod has start and end fields of type CLocalDateTime, the strings strStartDate, strStartTime, strEndDate and strEndTime, and dStartJd and dEndJd. CopyMoment in the tree code copies all of these together, so any change to a bound has to touch every one of them. If one is missed, the printed row, the cycle buttons and the correlation input can disagree about a period's span. I make the Julian days and zone the single source. Start() and End() build the local moment with LocalMomentInSplitZone. The date and time text is built on request, and the time text honours bAmPm. A NaN bound gives an empty moment carrying the zone and empty text. Another option was to keep the strings and only drop the copying, but then they could still go stale.

The view code, the view tests and the tree code also move to the accessors. In the dasa command tests, the locate-event test reads the fifth maha dasa's Start(). The correlation test compares the transit input's start hours and end year against picked.Start() and picked.End(). These tests should keep checking that what the command passes on matches what the period reports.